How a program ends while a stitch is running is tested in two places. This test covers only signals (TERM, INT, KILL), using a child that leaks its worker and sleeps. A quitting child elsewhere covers leaving through the event loop or by returning from main. That split is hard to follow. I want one test here for every way the program can end mid-stitch. In each case the worker process must be gone and no leftover folder may remain. A program that leaves by itself must exit normally and promptly. Separately, the out-of-memory error check is tied to one exact sentence and should be less brittle.

Right now `runWaitingChild` allocates a `PanoramaThread` with a bare `new` and starts it. It prints the worker's process id, then sleeps for 300 seconds until `killedDuringAStitch` sends it a signal. That test has three rows: SIGTERM, SIGINT and SIGKILL. For each, it checks that one leftover folder exists before the kill, that the worker dies, and that no folders remain afterwards. The other exit paths, quitting the event loop and returning from main without one, are covered by a separate quitting child in another test file. I am folding that child into this one so that "ended during a stitch" lives in a single place.

The merged child, `runChild`, reads a mode from the argument after `--child`. The photos follow it. The worker is held in a `QPointer` and its `finished` signal is connected to `deleteLater`, so it is deleted once it finishes while the event loop runs. After printing the worker line, it starts an `ExitClock`. Then it acts on the mode: "wait" sleeps as before, any mode other than "quit" returns 0, and "quit" posts a zero-delay `quit` and runs `app.exec()`. `ExitClock` is declared before the `QCoreApplication`, so its destructor runs after the application is torn down. The printed milliseconds therefore cover the whole way out, including whatever stops the worker. In the signal rows the clock never prints, and that is fine. Because the mode is now required, `main` has to demand `argc >= 3` before taking the child path.

I am renaming the test to `endedDuringAStitch` and giving it a mode column alongside the signal column. A signal of 0 means the child leaves by itself. The three signal rows use "wait". Two new rows use "quit" and "return". I parse the worker pid once from the line and reuse it.

The branches differ for a reason. For a signal, the child is still sleeping when I check, so asserting exactly one leftover folder before the kill is reliable. After the kill, the worker may take a moment to notice, so `QTRY_VERIFY_WITH_TIMEOUT` stays. When the child leaves by itself, it may already be gone by the time I look, so a folder count before finishing would be racy; I skip it. Once `waitForFinished` returns, the program has itself been responsible for stopping the worker. So I assert `!alive(worker)` immediately rather than polling. I also check a normal exit with code 0. The worker line has already been consumed with `readLine`, so `readAllStandardOutput` should hold only the exit line. I require it to start with "exit after ms: " and to be below 1000, so a shutdown that waits out the stitch instead of ending it fails. The final check of no leftover folders applies to every row.

The photo list passed to the child stays three copies of `views`, so the stitch is still running when the signal arrives, or when the child quits. The 30-second wait for the first line is unchanged.

While I'm here, the out-of-memory test compares the error against a full sentence prefix containing the bomb path and the dimensions. I am relaxing it to require only "not enough memory", the bomb's path and "6000 × 4000". Those are what the user needs to see, and the surrounding wording can then be adjusted without breaking the test. The quitting child and its includes must be removed from the other test file so the coverage is not duplicated.